Moving the track table to a track by its unique_id is available only as a private helper inside the CLI rank command. The jukebox work needs the same lookup from other places. It should live with the library tables, and it should be quick in the common case instead of always walking every row.

Right now the rank command has a file-local helper that takes TTzDbf by reference. It walks RecNosInOrder() and calls Go() on the first record whose unique_id matches, returning false when nothing matches. That helper is stuck in that source file, and it scans the table from the first row in order for every lookup. The jukebox path (StartJukeboxTrack, ReplaceProposal with a next_track_id) will need to position TrackDBF by id too. So the lookup becomes a LibraryTables member, the rank command calls tables.GoToTrack, and the header documents that the cursor stays put when no track matches.

Ids are handed out from 0 in record order, so record unique_id + 1 is usually the one I want. I check that record first. The guess is computed in int64_t so the +1 cannot overflow, and it has to fall within 1..RecCount() before I read it. If the id there does not match, because records were deleted or reordered, I fall back to the ordered walk. Neither path moves the cursor on a miss.

Tests should cover three cases:
- a hit on the guessed record;
- a hit only through the walk;
- a miss, where the function returns false and RecNo() is unchanged. Negative ids and ids past RecCount belong here too.